At start-up the editor asks about leftover recovery copies one at a time, a separate question for each, in whatever order they are found. With several copies the user cannot see them all together or pick the one they want. It should ask a single question that lists every readable copy, newest first, and lets the user recover one of them, discard all of them or keep all for later. The recovery folder must also belong to the user alone. When it does not, the editor should say once that no copies can be kept, so unsaved work is not protected against a crash.

Today `offerRecovery` walks `store.lockOrphans()` and deals with each orphan in turn. If the document already has unsaved work, or a copy has already been recovered, it releases the rest without reading them. Otherwise it reads the copy. A damaged copy is set aside and a warning names it. A good one gets its own `askRecover` question, built from a sentence naming the file and the time it was made. Recover takes the copy and sets `taken`, Discard deletes that one copy, and Later releases it. So with three copies the user can face three questions in a row, ordered by however the store listed them, and has to decide about each one before seeing the next.

I want one question that lists every copy. That means reading all orphans first, which I'll put in a helper that returns the readable ones paired with their orphan. Unreadable copies are still set aside and warned about as before. The helper sorts by `madeAt`, newest first. I use a stable sort so copies with equal times keep the store's order. The question then changes shape: instead of a sentence, it takes a list of file-and-time pairs, and it returns a choice plus the index of the chosen copy. The display text, "Untitled" or the shortened native path plus the "yyyy-MM-dd hh:mm" time, moves into the helper that builds that list. I considered keeping the loop and only reordering it, but a list of sequential questions still never shows the whole picture, so I'm changing the interface.

One consequence: damaged copies are now read and set aside even when the document already has unsaved work. That's fine, since they could never be offered anyway. If nothing is left, or there is unsaved work, no question is asked and the answer is the default, which is probably Later. Afterwards every copy is released, or discarded if the answer was Discard. Recover only takes effect when the index is within the list. An out-of-range index, or a negative one, falls through to releasing everything rather than touching the wrong copy. The chosen copy is discarded only if `keepNow()` succeeds. Otherwise it is released with the others so it survives. Releasing an orphan that was already discarded should do nothing, and I'll note that at the call.

The folder check comes before any of this. The store now takes a private-folder object and exposes `folderCheck()`. When the check reports trouble, the editor warns once, naming the folder and the reason, and returns without reading or offering any copy. The reasons are: the folder is a symbolic link, is not a folder, belongs to another user, is open to others and cannot be narrowed, or cannot be made or opened. The last two carry the detail text. A small function maps each trouble value to its sentence, with None giving nothing.

Beyond this file, the `Questions` interface and its fakes need the new ask-and-answer shape. The fakes should record the list they were shown and hand back queued answers. The store's constructor and its callers, including tests, have to build a private folder and pass it in, and the real dialog has to show the list and return an index.

Tests should check four things. First, one question lists the copies newest first, each with the expected file and a time matching the pattern. Second, recovering an index takes that copy and leaves the others on disk, Discard removes them all, and Later keeps them all. Third, a damaged copy is still set aside and named even when it is never offered. Fourth, a folder that fails the check produces the single warning and no question.